The agent brand marks do not look like the agents. Claude's mark is a 12-point star built from a generic star path. Codex's mark is a ring with a short stroke. In the styled table cells it is worse: every brand shows as a plain coloured disc, so you cannot tell Claude from Codex at a glance. Each agent's mark should be its own proper drawing, tinted in the brand colour, wherever a brand mark is painted. It should stay crisp at small sizes, and each of the two marks should be clearly distinct from the other.

Right now paintBrandMark draws both marks procedurally on the squared box. Claude gets starPath(b, 12, 0.38) filled in the colour. Codex gets two odd-even ellipses forming a ring plus a short line drawn with strokePen. These are placeholders built from geometry, not the real marks. The cell delegate skips paintBrandMark entirely and draws a filled ellipse in the brand's markColor, so the list view reduces both agents to identical discs that differ only in hue.

The file already has what I need. paintBundled loads a single-colour SVG through the cached renderer(), renders it into an image and replaces its colour with the requested one. It just takes a symbol name and resolves it via SymbolTable::resourcePath. I'll split out the path-taking core as paintTinted and keep paintBundled as a thin wrapper over it, so existing callers don't change. Then paintBrandMark can render a bundled SVG per brand through the same tinting. That is better than hand-tuning more QPainterPath geometry or routing the marks through the symbol table, since they aren't symbols. I'll expose brandMarkPath(AgentBrand) from SymbolPainter so a test can check that the resource exists. It returns a Claude resource for claude and a Codex resource for anything else. The two SVGs have to be added to the resource file under the brandmarks prefix. If a path fails to load, paintTinted returns false and nothing is drawn. That is acceptable, but the resource registration has to be right. The painter save/restore and antialiasing stay as they are.

The delegate should call SymbolPainter::paintBrandMark with the same 14-point rect and the resolved markColor. That way the table shows the real marks instead of discs.

For the test, I'll render each brand at 48×48 in pure blue. Every fully opaque pixel must be exactly that blue, which proves the tinting. There must be enough opaque pixels that something was drawn. Inside the central circle there must be a good number of transparent pixels, which a disc would not leave. Finally, the two brands must render differently. I'll run it data-driven for both brands, which needs AgentBrand declared as a metatype.